Game records can only be viewed, not saved or shared. Users want to open and save record files, copy and paste a record as text, and continue play from a chosen position in a record. These actions belong in the menu and must not clash with a game the computer is still playing.

Today the command header lists ids up to CmdTrial at 105 and then jumps to CmdPass at 201. The helper that finishes the computer's running move and then calls pauseBeforeRestart sits in an anonymous namespace in the command code. Only new-game and trial can reach it there. I'm adding five ids after CmdTrial, numbered 106 through 110, for open, save, copy, paste and play-from-here. They are kept contiguous so updateMenuState can check a single range for enabling. Opening, pasting and play-from-here replace the game in progress, and their handlers probably live in separate record-command code. That code needs the same finish-then-pause step, so I'm declaring finishComputerTurn in this header rather than duplicating it. The body moves out of the anonymous namespace unchanged.

For enabling, save and copy need a recorded move, and open and paste need no trial running. Tests should cover a pasted transcript that replays exactly like the game played here, pass included, with the player settings and the wait time left untouched. They should also check that a GGF file starting with White loads correctly and saves back unchanged. The soak test's menu picker also needs the copy, paste and play-from-here ids.